Every method that takes the plugin's state lock spells out the lock's type, std::recursive_mutex, at each call site. That ties the preset-export and program/bank file code to one exact mutex type. Anyone who wants to change how mLock is declared, for example to a different recursive lock, must edit every one of those sites. The lock guards should follow mLock's declared type automatically.

Right now WritePresetSource, WriteCurrentPresetBlob and WriteAllPresetBlobs each build a scoped std::lock_guard<std::recursive_mutex> on mLock. They hold it while they read NParams, the current preset slot or mPresetList into a local string. BuildProgramFile, BuildBankFile, LoadProgramBytes and LoadBankBytes in the file-chunk code do the same with the same hard-coded type. The behavior is fine, but the type of mLock is repeated at every guard. A change to the member's type breaks compilation in many places.

I'll write each guard as std::lock_guard<decltype(mLock)>, so the guard type comes from the member itself. A typedef on the class would also work, but decltype needs nothing new in the header and can't drift out of sync. Locking behavior does not change: the lock scope and the early returns inside the braced blocks stay where they are. I still need to grep the project for any other std::lock_guard<std::recursive_mutex> on mLock and convert those the same way. I also need to confirm that nested calls still rely on recursion. If mLock ever becomes non-recursive, paths that re-enter the lock would deadlock. No new test is needed beyond the existing preset and bank round-trip tests still building and passing.